When the app quits or the hand-off to the download program is released while a task is still being sent, the end waits for that send to finish or hit its full bound, which defaults to 10 seconds. The host kills the program soon after asking it to quit, so the quit stalls and the result may never be reported. The end should return quickly, and a send still under way should be reported as failed. Also, the "task never reached the program" report should say why, so the user sees an accurate message instead of one generic tip.

Today `Abandon` stops the retry timer, reports the tasks waiting behind a send through `sigNotFound`, and then calls `EndWorker`. That queues a quit to the worker thread and waits for it without limit. A send under way on the worker therefore holds the GUI thread for up to the send's bound, `kDefaultSendTimeoutMs` unless it was set otherwise. The destructor documents the same wait. That is too long for a host that ends the program shortly after asking it to quit. The wait also hides the one report the user most needs, because the process may be gone before `sigSendFailed` arrives.

I don't want to lower the send bound. It exists for a download program that is slow in normal use, and only the end needs to be quicker. Detaching or killing the worker thread would leave the send and the object's lifetime in an unclear state. Instead I'll give `Link` a `Cancel()` that can be called from any thread. It makes a `Send` under way return false within a few milliseconds, and every later `Send` return at once. In the real link this means passing a cancel handle into the `SendMessageTimeoutW` wrapper and turning `ERROR_CANCELLED` into a readable error, "cancelled as the hand-off ended". `EndWorker` then queues the quit as before and waits up to a new `kEndWaitMs` of 200 ms, well inside the host's grace. If the thread has not finished by then, it logs a warning, cancels the link and waits again, which should now be brief. The cancelled send comes back through the normal path and is reported through `sigSendFailed`. It is sticky, but that does no harm because the hand-off is ending anyway.

There is one point in the contract I have to state honestly. A failed send, whether it timed out or was cancelled, means the download program never confirmed the task. It does not prove the task was not taken, since the program may already have been handling the message. So I'll word `sigSendFailed` and the destructor's log line as "not confirmed" and not as "not delivered".

`sigNotFound` currently lumps four causes together: the window never appeared, a newer task replaced this one, the send before it failed, and the hand-off ended. The main window shows one generic tip for all of them. I'll add a `NotSent` enum and pass it with the signal. `Drop` and `DropBehind` take the reason, and each call site supplies the right one. In `Abandon`, a task still waiting for the window is dropped with `NoWindow`, since its window had not appeared by the end. This signal change breaks the connection in the main window, which needs a slot with the new signature and a tip that uses the reason. That work probably goes in a separate tip class. The header comments on `Abandon`, the destructor and `EndWorker` must describe the new end.

In the tests, the fake link needs `Cancel` to set a flag and release the semaphore that holds a send, so a held send fails with "cancelled". A test should hold a send, call `Abandon`, and check two things: that it returns in about `kEndWaitMs` and not at the bound, and that the task arrives through `sigSendFailed`. The reason tests should cover three cases: `NoWindow` after the retries run out, `Replaced` for an old task displaced by a new one, and `NoAnswer` for every task behind a send that ran out.